When a result window's graph is prepared again after the user has scrolled, the scroll bar goes back to its start but the view stays wherever the last scroll left it, e.g. at point 501. The two disagree. Preparing the window should always show the left end of the series, and the whole range when everything fits.

PrepareScrollWindow works out the scroll setup from LeftX, RightX and VisibPnt and sets ViewRightX from ViewLeftX. It takes ViewLeftX as given, and the panel's comment says the owner sets ViewLeftX = LeftX and ViewRightX = RightX before the call. Nothing enforces that. A record that was scrolled to position 500 still carries ViewLeftX 501, so the prepared window starts there while the bar starts at 0. The fix is to reset ViewLeftX to LeftX and ViewRightX to RightX at the top of the function, before anything else is computed. Relying on every caller to reset the view is the same promise that has already failed. With the reset first, the fits-entirely case ends up with the whole range, and otherwise ViewRightX is LeftX + VisibPnt - 1.

The header and panel comments need updating to say this. The test starts from a record left at 501..600. With 100 visible points it expects a view of 1..100. With VisibPnt 1000, so the whole series fits, it expects 1..1000.